The rollout's free helper functions take their arguments in different orders: some put the state before the scene, others mix mutable state with read-only inputs. I want one consistent order across them so that call sites read alike and are easier to review. Behaviour must stay the same.

`timeline_of` currently takes the model, then the `RolloutState`, then the `Scene` cell, then the engine name and the optional `since`. The sibling helpers are moving to a common shape: the model first, then the fixed context and read-only inputs (cell, clock, poses), then the state being worked on, then scratch and trailing arguments. `place_attached` is also moving to take the cell before the poses. So `timeline_of` should take the cell before the state. Only the order of the parameters changes; the body that builds the `SequenceTimeline` and handles the `since` window stays as it is. I am keeping the function name and not wrapping it, because a reorder is the smallest change.

The declaration in the header has to match the new order, and so does the call in `Rollout::timeline_from`. Other callers of `timeline_of` still need a look. Because `Scene` and `RolloutState` are different types, any call that keeps the old order fails to compile, so the compiler will find callers I miss. A test should check that `timeline_from`, with and without `since`, gives the same timeline as before.